Command-line jobs "3" and "4" should run headless, on a core application with no window and no GUI. The Spanish locale and translation setup today accepts only a full GUI application. Because of that, those jobs cannot get the Spanish locale and Qt's Spanish translations without creating a GUI application.

Right now InstalarIdiomaEspanol takes a QApplication&. It sets Spain's Spanish as the default locale, loads the "qtbase" Spanish translator as a child of the application and installs it through QApplication::installTranslator. None of that needs the GUI side. QLocale, QTranslator and installTranslator all belong to Qt Core, and QApplication derives from QCoreApplication. I can widen the parameter to QCoreApplication&, include QCoreApplication instead of QApplication, and call QCoreApplication::installTranslator. The windowed start keeps working because a QApplication still binds to the reference. The header's forward declaration has to change to match.

The alternative would be a second overload or a copy for the headless path. That would duplicate the locale and translator logic for no gain. One thing to watch is ownership: the translator's parent is the application object either way, so its lifetime does not change. A check worth having is that a QCoreApplication-only run of jobs "3" and "4" gets Spanish as the default locale and the translator installed. The function should still return false when the qtbase Spanish file is missing.